Long texts in the report header overprint each other or run off the page. A long customer name or address, a long dealer line, or a long model or variant name can run into the ticked-options labels down the right margin, into the dealer's column, or past the vehicle boxes and the printable width. This happens on the first page and on continuation pages, with or without the dealer's details. Each header text should stay inside its own column, cut short if need be. Separately, an operation text split across two fields loses the blank between its parts.

Today every header text goes out through a bare TextOut at a fixed x, with nothing limiting how far it runs. The customer block starts at L.Left and the dealer block at L.BoxUnit * 9. The ticked-options rows sit against L.Right. On continuation pages the customer-name or model line sits beside the last options row. In the vehicle block, labels start at L.Left + 1000 and values at L.Left + 1500, inside boxes that end at L.Right and at L.Left + 950. A field filled to its length in wide letters easily crosses any of these edges.

My fix is to give each text a right limit and cut it there. I'll add a static TextOutWithin(canvas, x, y, text, right) that drops trailing characters until x plus the text's width is no more than right, then prints what is left. If x is already past the limit, it prints an empty string. It drops one character at a time, which costs a width measurement per character. These strings are field-length, so that is fine. I assume single-byte code-page strings, which needs a look if any path carries multibyte text.

I prefer cutting to wrapping or shrinking the font. Wrapping would move L.Y and BlockBottom and push the whole layout down. A smaller font would make one customer's sheet look unlike another's. Cutting keeps every row where it is.

The hard limit is the options column, because its width depends on which rows are ticked. I'll add OptionsLeft to PageLayout. PrintPageHeader sets it to L.Right - 6 * L.Inset, and each shown row lowers it to fit its own label width plus 6 * L.Inset. The limits then follow from it:
- Dealer lines stop at OptionsLeft - 2 * L.Inset.
- Customer lines stop 2 * L.Inset before the dealer column at BoxUnit * 9 when PRINT_DETAILS is on, and before OptionsLeft otherwise.
- On a continuation page, the name or model line stops before OptionsLeft.
- The registration line below it is not beside the options, so it only stops at L.Right.
- Vehicle labels stop L.Inset before the values column, and values stop 2 * L.Inset inside L.Right.
- In the left box, labels, values, the variant's second part and the italic footnote all stop 2 * L.Inset inside L.Left + 950.

One edge case is the labelled helper. It still places the value after the full label width, so if the label itself is cut, the value starts past boxRight and prints nothing. That only happens with absurd labels, so I accept it.

The operation-text change is separate. WrapOperationText joins the first and second text fields with WalkStr. That probably trims the first field, so a text continued in its second field loses the blank at the end of the first and its two parts run together. I'll join the raw fields with ContinuedText instead. Whether that helper exists or needs writing still needs a check. I'll use it for the service pair and for the combined or pretest pair.

For tests, I'll fill every dealer parameter, customer field, vehicle field other than the mileage, model, variant and interval with 'W's up to their lengths, and the mileage with '9's. I'll tick pretest, emission and brake. Then I'll print with PRINT_DETAILS on and off and check the first two pages. Every text near the top must lie between g.Left and g.Right, and no two texts may overlap in x within a capital's height in y. A second test should check that a continued operation text keeps its separating blank, both on the sheet and in the XML.